The window-level position test checks only point-separated numbers, a zero duration and an information line. Several parsing cases, namely a comma decimal separator, a position exactly halfway between two bar steps, and a position beyond the duration, are covered only at the session level. No test confirms that the position bar, time label and track-information label actually show the right result for them. These cases should be checked where the user sees and hears the result. The accessibility assertions in the same test also carry a redundant check and should be tightened.

The window test sends a VOLUMN message after each POSITION message and waits on the volume bar, so it knows the POSITION has been handled. It then reads FPositionBar, checks that FTimeLabel and FInfoLabel use plain text, and checks their accessible name and description. I want that end-to-end check to cover three more cases. The first is "200,00"/"50,00" with a comma separator, which should give bar 25 and "00:50". The second is "8.00"/"1.00", where 12.5 rounds half to even down to 12. The third is "10.00"/"20.00", where the position is past the duration and the bar should stop at 100.

The two shorter messages carry no time line, so the expected time and info are the T0 and I0 baselines, the same ones the zero-duration row uses. The session test keeps its own comma-separated and zero-duration rows. The half-to-even and past-the-end rows leave that test and live here instead, so each case is pinned once, at the layer a user would notice it.

For the labels, I currently compare Label->text() and also the accessible Name against the same expected string. The Name is the label's text, so that one comparison already covers what is displayed and what a screen reader announces. I'll drop the direct text() check and the separate Label variable, and keep the plain-text format and the "Time" / "Track information" description checks. A short inline comment on the Name comparison takes over from the old explanatory comment.